The HTML reports (cart comparison, trade, inventory, bin reports and the like) begin with a bare `<HTML>` tag. They have no doctype, no declared character set, only "Verdana" as the font, and nothing stops long unbroken text from stretching tables. Browsers therefore fall back to quirks mode, may guess the encoding wrongly, and can render badly where Verdana is missing. Every generated report should open as a proper HTML document that declares UTF-8, falls back to a sans-serif font, and lets long words wrap inside tables.

Right now the shared report header writes `<HTML>` followed directly by `<TITLE>`, the title text, `</TITLE>` and `<BODY>`. The body then opens with `<FONT FACE="Verdana">`. The written file starts with a BOM and `<HTML>` on CRLF lines. There is no doctype and no charset declaration. Browsers may sniff the BOM, but quirks mode still applies, and a long title or an unbroken field value widens the tables.

I'll put `<!DOCTYPE HTML>` before `<HTML>`. After `<HTML>` I'll add `<META CHARSET="UTF-8">` and a `<STYLE>` rule giving tables `overflow-wrap: anywhere`. Each goes on its own line to match the line-per-tag output. I'm keeping the existing `FONT` markup and upper-case tag style rather than rewriting the reports to modern markup. Changing the face to "Verdana, sans-serif" gives a fallback without touching every call site. Because the header is shared, every report gains exactly three lines before the title. All line indices counted from the start shift by three, and a plain three-line insert keeps that easy to reason about.

The tests need updating to match. In the comparison golden test, the head gains the three lines and both font tags change, and the data-row slice moves from offset 24 to 27. In the other report tests, the skip before the label rows goes from 7 to 10, and the trade title moves from index 2 to 5. The file-prefix check becomes BOM, `<!DOCTYPE HTML>`, CRLF, `<HTML>`, CRLF, which is 28 bytes. The tests should pin down that the doctype is the very first thing after the BOM and that the meta and style lines come before the title.